The end-to-end tests for reminders and missed alarms have grown slow and repetitive. One test polls LastRun.ini for up to ten seconds before it carries on. Two snooze tests each set up and snooze the same reminder from scratch, and both tests check intermediate states that other, lower-level tests already cover. I want these scenarios shorter and quicker. They should still pin down what a user sees: what is listed as missed at start-up, how a snoozed reminder comes back, how it survives a restart, and how it goes away once its alarm is deleted.

In startListsWhatFellDueWhileNotRunning, the test ticks at 06:00:00. It then waits, with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms, for LastRun.ini to contain "Time=2027-03-01T06:00:00Z", and only after that moves the clock to the alarm's second. That wait checks how often the last-run file is written, which is a concern of the LastRun test. That test already covers writing at most once a minute and writing at once after an alarm's news. The same goes for the Fired() check straight after the ring: the final QCOMPARE of Fired() against {1} proves the alarm rang exactly once across both restarts. The errors_ check at the end of this test is redundant in the same way, so I drop all three. What stays is the part only this test can show: an empty missed list on a start a few seconds after the ring, and exactly the next day's 06:00:30 row on a start the day after.

The two snooze tests each spend their first lines on the same work. They add alarm 4 at 07:00:00, set snooze_, tick and clear snooze_. The second test then restarts and deletes the alarm. I merge them into snoozedReminderComesBackAsItWas. Instead of toggling snooze_ around single ticks, a whileShown_ handler decides per reminder: it snoozes whenever alarm 4 is showing, and it advances the clock by 30 s for alarm 5 and 10 s otherwise. That keeps the story continuous. Alarm 4 is snoozed at 07:00. Alarm 5 rings at 07:09:50 and holds the screen for 30 s. Alarm 4 then comes back with its own repeat setting, even though chkRepeat is now checked, and it is snoozed again. Alarm 6 at 07:10:25 falls due while 4 is open and is listed as missed. The second Tick after 07:09:50 replaces the old Advance(1) and Tick that used to surface the missed row.

Because alarm 4 ends that stretch snoozed again, the restart half follows with no new setup. I append the hand-written Reminder9 entry for alarm 7 and restart at 08:00. Fired() should then read {4, 5, 4, 4}, seen_[3] should show repeat off, and the alarm-7 entry should be dropped from Snoozed.ini. Since alarm 4 is snoozed once more, deleting it through ButtonDel must clear Alarm=4 from the file, and nothing may fire at 09:00. The single errors_ check now sits at the end of the merged test.

I also drop the EditSnooze->setValue(10) call, so the scenario depends on the form's default snooze length. I need to confirm that default still makes the 07:00 snooze fall due after 07:09:50, during alarm 5's 30 s on screen. If it does not, the {4, 5, 4} order changes. Other checks go too: the seen_[2].message comparison, the intermediate "contains Alarm=4" after the first tick, and the "does not contain" check after it reopened. The last one would now be wrong anyway, since the reminder is snoozed again.

Alongside this, the pass and last-run tests get compacted in the same spirit. Missed() becomes one joined string per pass, and the LastRun checks go through a small noted helper. Those files need nothing further from this one.

The merged test should still pin down four things. The snoozed reminder keeps its own repeat flag, both at reopening and after a restart. It waits for an open reminder to close. What falls due while it is open is listed as missed. A snoozed entry for an alarm that no longer exists never opens.